Derived objects get default labels built from their parent's label. Today that means a transformed object's primed name, or a locus's name, can carry the raw formula markup of a formatted parent label. The default should read in the plain notation the user types, e.g. A' for a reflected A.

ZirkDocument::defaultLabel builds names for two derived cases. For a geometric object whose kind lies from G_TRANSLATED through G_REFLECTED and that has a parent, it returns the first parent's label.text() with a prime added. For a G_LOCUS with more than one parent, it returns the second parent's label.text(). label.text() is probably stored in formula form. So when a parent's label uses subscripts or other formatting, that encoding is copied straight into the new default. Elsewhere it probably no longer matches what the user would type or expect. The fix is to pass each parent label through KFormula::formulaToPlain before the prime is added. Doing it here covers both branches in one place, rather than cleaning up at every caller.

I leave the counter-based default path alone. A locus with one parent or fewer still returns an empty string. A test should give a parent a formatted label, reflect and translate it, build a locus from it, and check that each default is plain text, with the prime after the plain form. A plain label like A should still give A'. I still need to check how formulaToPlain treats an empty label.